A settings file that a user keeps elsewhere through a link, such as in a dotfiles folder, is written through only when it looks exactly as the program writes it. If it was edited by hand (a byte-order mark, a different escape, 0.50 for a number, 3.0 for an integer) or written by a newer version with extra keys, the link is kept aside and replaced by a fresh file. The program should accept any valid JSON form of its own file and keep keys it does not know when it writes back. It should still refuse other programs' files, malformed JSON and values it cannot hold exactly.

Right now a link's target counts as ours only if it looks as we would write it. `ownTargetProblem` rejects any byte-order mark as "not plain UTF-8 text". `ownObjectProblem` refuses any key outside the known list. `OwnType::integer` accepts only values that are already `isInt` or `isInt64`. The test comment describes the intent: own keys with values of their types, which give the same text back apart from white space. So a file that an editor saved with a mark, or that a newer version extended with a `theme` key, gets moved aside even though it is plainly our settings. That is exactly the loss a user with a dotfiles setup does not want.

The cause is that "ours" is judged by form rather than by content. I could keep comparing text and normalise escapes and number spellings first, but there are too many equivalent spellings (`\/`, `\u00fc`, surrogate pairs, `1E3`, `-0.0`) to chase. Instead I will judge the content, and make the parse itself strict where strictness matters. A key given twice has to fail, including when the second copy is spelled with an escape such as `\u0061utoupdate`, because a later write would silently drop one of them. Comments, leading zeros, escapes JSON does not have, a trailing comma and UTF-16 must fail too. A number must fail when the parser cannot hold it as written: 1e400, or a fraction with more digits than a double keeps, since writing it back would change it. I plan to put that reading in a header of its own, which the stored-file code will include.

Once unknown keys are allowed, something else has to tell our file from another program's. Otherwise `{}` or some other tool's config would be overwritten. `OwnJson` gets an `always` list: keys the program writes in every such file. A target holding none of them is not ours. The test check names `eula_version` and `windowPos`. The program's real settings check also needs its list (`movedUserContent`, `eula_version`, `windowPos`), and its header doc needs to say that a byte-order mark is accepted.

`ownObjectProblem` gets an `otherKeys` switch, so unknown keys are skipped only where the program writes the object back from what it read. That covers a nested object like `ui` carrying an unknown `width`, but a known key of the wrong kind, such as `selectedFamily` given as a number, still fails. Integers go through a whole-number test: 3.0 passes, 3.5 fails, and 9007199254740993.0 fails because a double cannot hold it exactly. `ownTargetProblem` skips a leading EF BB BF before comparing the bytes against the decoded text, and its message becomes "not UTF-8 text".

The write side has to keep what it read. The test parses the original bytes, minus any mark, with `parseStoredJson`, sets `autoupdate` to false, and compares it to the parsed target after the save. That pins down that other keys and their values survive a write-through. Separately, the sweep tests gain a case where a writer's open must leave alone a user's fresh file named like its temporary beside the link's target.

In the test table, the accepted cases are hand spacing, every value kind, a mark, other-version keys at top level and nested, odd escapes, and whole numbers or fractions written otherwise. The refused cases are a duplicate key, plain or escaped, no always-key, `{}`, lossy or overflowing numbers, a wrong kind in a nested object, single quotes, a leading zero, a bad escape, a trailing comma and UTF-16. Each refused case must keep its bytes, keep the link aside and be told about once.